When the detailed monitoring view is closed, the shift graph windows opened beside it stay open, including graphs of archived shifts. They should close along with it, because they belong to that view. Minimizing the detailed view is not closing it, so the graphs must stay open in that case. Once those graphs have closed, the places they held among the shift graphs the link keeps track of should be free again, so that new graphs can still be opened and told about their machine.

Today HubLink::monitoringViewClosed only clears the view's slot in m_views. Nothing reaches the shift graphs. Also, ShiftWindows::openGraph registers a window with the link only when it is a current shift with a machine, so archived graphs are unknown to the link. I'll give monitoringViewClosed a `minimized` flag that defaults to false. When the closed view is Detailed and it was not minimized, the link tells every registered ShiftGraphReceiver through a new virtual detailedViewClosed(), whose default does nothing. ShiftGraphWindow overrides it to close(). The window's existing closing handler calls shiftGraphClosed, so a receiver removes itself from m_shiftGraphs while the link is still iterating. That is why I loop over a copy of the list and skip entries with no receiver. I'm choosing this over having the link keep its own list of windows, because that would duplicate what the link already tracks.

For archived graphs to be told as well, openGraph has to register every window, passing an empty MachineSlot{} when the graph isn't a current shift with a machine. Two things still need a look: whether an empty slot could wrongly match machineRefreshed, and whether these registrations now take up places under the four-graph limit.

In the HubLink test, the fake ShiftGraph counts closings and calls shiftGraphClosed on itself, just as a real window does. The test checks four cases. Closing the Graph view leaves the graphs alone. A minimized detailed close leaves them alone too. A real close reaches each graph exactly once. Afterwards four fresh graphs can be opened, which shows the places were freed. A ShiftWindows test covers the archive graph the same way, processing events before checking the windows are gone.